Reading kernel parameters from /proc/cmdline does not match how the kernel reads them. It always takes the last setting, but the kernel keeps the first isolcpus= and nohz_full=. It also misses names spelt with '-' for '_', such as nohz-full=. Checks built on these readings then judge isolation against the wrong CPUs. We also need a way to tell whether the interrupt default affinity the kernel shows is what irqaffinity= asked for, given that the kernel adds the boot CPU.

Today kernel_param matches a parameter only when it starts with the name byte for byte and is followed by '='. Every later match overwrites value, so the last one wins. The kernel compares names with '-' and '_' as the same character. It refuses a second housekeeping setting, so for isolcpus= and nohz_full= the first one counts. Rather than compare prefixes, I split each parameter at its first '=' and compare the name part with a comparison that treats '-' and '_' alike. The value is left untouched, so "a-b_c" stays as written. I only assign value when nothing has been found yet, or when the name is not one of the set-once pair. This needs matching on the normalised form too, so "nohz-full" counts as nohz_full. irq-affinity must still not match irqaffinity, because the lengths differ.

For irqaffinity I need a predicate that holds when every asked CPU is shown and at most one extra CPU appears, that extra being the boot CPU. I cannot identify the boot CPU here, so "at most one extra" is an approximation. Tests should pin down first versus last per name, the hyphen forms, an exact length match, and irqaffinity cases such as "2-3" shown as "0,2-3" (true) or "0-3" (false). The header comment needs updating to match.